Saving a project from the monitor window can only be done through the file dialog, so the GUI tests cannot check what gets written. We want a test to save the open project to a chosen path without a dialog and then check the saved tags and their units.

Right now MainWindow::saveProject asks for a path with a file dialog. It then builds a Project from projectLine(panel->config(baseHost)) plus the tags of every variable and the loose tags, writes it, and reports the outcome through showMessage. The building and the writing sit behind the dialog, and the result only reaches the message label. So the window test in ProjectTagsAndOnceReads cannot drive a save or know whether it worked. I split out a public saveProjectTo(path) that does the build-and-write. It returns an empty QString on success and the writeProject error otherwise. saveProject keeps the dialog, returns early on an empty path, and turns the returned string into the same "saved %1" or error message as before.

I return a string rather than a bool or the result object, so the caller needs no extra header. The empty string also matches how the test asserts. The test saves to saved.json in the test folder and reads it back with pollhost::readProject. It asserts the read succeeds, that there are 2 tags, and that the first tag's unit is "C". That checks the tag order and the units survive the round trip. The header needs the new declaration and a short comment.